The library's shared state is guarded by plain standard mutexes. The compiler therefore cannot tell whether the data they protect is only ever touched with the lock held. We want every lock taken on these mutexes to be visible to Clang's thread-safety analysis. That way a missing or wrong lock shows up as a build-time warning and is not left to turn up later as a race. Runtime behaviour must stay the same.

In this file, `zn_is_initialized`, `zn_init`, `zn_set_param` and `zn_fin` each take an exclusive `std::lock_guard<std::shared_mutex>` on `lib.mutex` before they read or change `initialized`, `owner`, `ini_path` and `contexts`. A standard lock_guard has no capability annotations, so the analysis cannot connect those accesses to the mutex. Once `lib.mutex` becomes an annotated mutex and the fields are marked as guarded by it, these guards would look like no lock at all. The analysis would then flag every guarded access. I am swapping each of them for `kelda::platform::Lock`, which keeps the same exclusive scoped-lock semantics and is annotated as acquiring and releasing the capability.

The rest of the migration has to go in at the same time. Shared readers such as `find_context` move to `platform::SharedLock`. Helpers like `name_context`, `load_tables` and `publish`, which are called with the lock already held, gain `KELDA_REQUIRES(lib.mutex)`. The per-context error and set-up mutexes move over as well. The condition-variable wait in `wait_set_up` needs the native lock plus an `assert_held` inside its predicate. The recursive dispatcher mutex gets an annotated recursive variant, and the diag sink mutex is converted too.

In `zn_fin` the lock still spans the swap of `contexts`, and I do not want to move where any lock is taken or released. Nothing should change at runtime, so the existing tests are the check. Beyond them, the real guard is a Clang build with `-Wthread-safety` treated as an error.